The capacity code decides what each receiver model can hold by testing raw product numbers and type bits inline. Cable is bit 0x04, satellite is 0x01, long satellite entries are 0x08, the single-block image is list 10, twin tuners are lists 5 and 6, the one-byte channel count is list 9, and a fixed set of lists counts as known. Other parts of the tool test the same numbers separately, so the copies can drift apart. I want each of these product facts defined once and shared by every caller, with no change to any capacity or per-channel entry count.

Today this file builds its own `Product` struct from the product list, the product type, the flash sector size and the per-table geometries. That struct carries two helpers, `SingleBlock()` and `TwinTuner()`. The table functions then test bits and list numbers directly: `(p.type & 0x08)` in `Satellites`, `p.list == 9` for the 255 cap in `Channels`, and the `known` set (twin, lists 1–9, or 64) for whether a channel layout exists. `TableCapacity` tests `0x01` and `0x04`. `EntriesPerChannel` builds the single-block and twin tests again from scratch, so the same rule is already written twice in this one file.

The need is consistency. What a product list or type bit means is knowledge about the hardware, not about capacity. The reference-order code has its own `GetProductList() == 8` test for ShowNum, and that is the same kind of duplication. I plan to rely on a shared product model header that answers these questions by name: satellite, cable, long satellite entries, single-block image, twin-tuner writer, channel entry layout, and combined channel count. Every caller then asks the same functions instead of keeping its own numbers.

That header brings in a type named `Product`, and it would clash with the local struct. I'm renaming the local one to `Flash` and its factory to `CurrentFlash`. It really describes the flash layout anyway, meaning sector size and block geometries, alongside list and type. The two member helpers go away because the shared predicates replace them. I'm keeping the struct rather than switching everything to the shared `Product`, because the geometry fields are specific to capacity and don't belong in the general model. `EntriesPerChannel` needs only list and type, so it can use `Product::Current()` directly.

The places I have to check closely are the equivalences. `ChannelLayoutOf(list) == ChannelEntryLayout::None` must be false for exactly the lists the old `known` test accepted: 1 through 9 and 64, with 5 and 6 already inside that range. `HasCombinedChannelCount` must hold only where list 9 did; the comment there now just says "the network layout". `IsSingleBlockImage` must still need both the cable bit and list 10, since the old `SingleBlock()` required both. `UsesTwinTunerWriter` must cover 5 and 6 and nothing else. `HasLongSatelliteEntries` and `IsSatellite` must test 0x08 and 0x01. I still need to read the header and confirm each of these rather than assume it. Under the current rules a single-block image can't also be twin-tuner, so the single-block guard in `EntriesPerChannel` never changes the result. I'm keeping it anyway so the intent survives if those definitions change.

Beyond this file, the channel kind enum is being renamed to `ServiceKind`, and its accessor to `ServiceKindOf`, in the identity header. The comment now explains that a channel with both bits counts once. The reference-order and duplicate-finding code move to that name. The reference-order code also takes its ShowNum decisions from the product header, through `ShowsShowNum` and `ShowNumFollowsProgramNum`, in place of the list-8 literal. Those files also move from the manual `NextAs` loops to the `Rows`/`Keys` iteration. Any remaining caller of the old names will fail to compile, which makes stragglers easy to find.

A test should pin the results, not the wording. For a spread of list and type combinations I would check `TableCapacity` for every table id. That spread covers lists 1–10, 64 and an unknown list, with and without the 0x01, 0x04 and 0x08 bits. Two cases need particular attention: the single-block path (cable bit with list 10) and the 255 cap on list 9. `Channels` must stay halved on lists 5 and 6, and `Satellites` must switch between the long and short minimum entry size as the 0x08 bit changes. `EntriesPerChannel` should give 2 on lists 5 and 6 and 1 everywhere else. These results should match what the old inline tests gave for every combination.